The overview strip in the "Load Dataset" window lays a whole capture out by frame number. In a capture where a big burst of traffic is followed by a long, slow tail, the burst fills most of the strip and the tail is squeezed to a sliver. That makes it hard to pick a window of frames from the later, quieter part of the capture. When every frame carries a capture time, the strip should run along that time, so that quiet stretches get room in proportion to how long they lasted. Dragging the window should still select frames. When times are missing, as in datasets, the strip should keep its frame-number layout.

Today `OverviewStrip` maps a frame to pixels in `xOf` linearly: the margin plus the span times (frame − 1) / frames_. The paint loop draws each bin of `overview_` between the xOf of its first frame and the xOf of the frame after its last. Mouse handling computes the frame under the pointer with the same linear formula, and it is written out twice, once in `mousePressEvent` and once in `moveTo`. Because everything is linear in frame number, a burst of tens of thousands of frames within a second takes almost all the width.

The indexer now also builds a second overview keyed by capture time, in nanoseconds after the first frame. It feeds a `TimeAxis` that converts between a frame's fraction along time and the frame itself. So the strip needs an optional time overview in `setOverview`, with a null default so existing callers keep working. I'll copy it into `byTime_` and build `time_` from it only when one is given. `FrmLoadDataset::showWindowChooser` passes the pointer through. The tooltip should also say which axis is in use, since the meaning of position changes.

I could convert everything to time and back inside each handler, but funnelling it through two functions is cleaner. `xOf` goes from frame to x, and a new `frameAt` goes from x to a fractional 0-based frame. Both branch on `time_`. That removes the duplicated pointer-to-frame formula, and the window rectangle, the hit test and the drag all follow the chosen axis automatically. The grab offset stays in frames, so dragging keeps the point pressed under the pointer even where the axis is nonlinear.

Painting needs care. In time mode the bins to draw are the time bins, so a `shown()` helper picks `byTime_` or `overview_`. Each time bin has equal width by definition, so x0 and x1 come directly from b / bins.size() rather than from `xOf`. Computing them from frame numbers would use `overview_.binWidth()`, which belongs to the other overview. The frame-number branch keeps its old computation. The minimum one-pixel column width still applies.

Edge cases: with frames_ ≤ 0, `xOf` returns the margin and `moveTo` returns early, as before. `frameAt` guards the span with `std::max(1, …)`. The indexer counts frames earlier than the first frame at time 0, and `TimeAxis` assumes frames are in file order along time. So out-of-order captures are only approximated, which is acceptable for a navigation aid. The clamp in `moveTo` still keeps the window inside 1 through frames_ − width_ + 1. Calling `setOverview` again must reset `time_` before optionally re-emplacing it, so that a later file without times falls back to frame numbers. `time_` is built from the member copy, not from the caller's pointer, so it doesn't depend on the caller's object lifetime.

For tests, the axis itself is covered at the index level. A burst of 100 frames should land in the first few percent of the axis, frame 150 should sit near the middle, `frameAt` should invert `fractionOf`, and the ends should map to 0 and the frame count. A dataset should report no times. At the UI level, a 30000-frame burst followed by a 10000-second tail should let a press at the middle of the strip select a window that ends at the file's end. Along frame numbers, the same press would start the window at frame 5001.